Setting the window icon loads the picture straight through the image library, and on failure it prints only "could not load window icon" and the path. Oversized or unreadable icon files should be refused before decoding. The message should also say why loading failed, in the same form the texture and font loaders use.

Right now `Game::SetWindowIcon` calls `IMG_Load` on the path into a `SurfacePointer`. On failure it prints "could not load window icon %s" and returns false, without giving any reason. The texture loader and the lightmap stamp are moving to the shared picture loader, `LoadPicture`, which reports a status and a reason. The icon path is the last direct `IMG_Load` caller in this file, so it should go through the same loader. That keeps size limits and error wording consistent, and it drops this file's need for `SDL_image.h`. Icons have no renderer texture limit, so I pass the generic `_MAX_PICTURE_SIDE`, as the lightmap does.

A bad icon stays non-fatal: I print the line and return false. I do not exit the process. The message comes from `DescribeResourceFailure` with the status and reason. A test should check that a missing or oversized icon returns false and prints a line naming the path and the reason. It should also check that a valid PNG still sets the icon.